With --full-page, sections marked content-visibility: auto come out blank once they lie beyond the first few views of a tall picture. The same happens to --selector when the element sits inside such a section: it returns an empty box of the right size. A browser draws these sections as soon as they are scrolled to, so the capture should draw them too, each at its real height, and not at the placeholder height the page gives. Content hidden with content-visibility: hidden must stay hidden. Pages that use this for performance currently produce captures that are silently wrong.

growToDocument enlarges the view until it holds the document, measuring the height again each round until it stops changing. The engine still treats the first layout height as the area that is on screen. An element with content-visibility: auto that lies outside that area is never rendered and only takes up its contain-intrinsic-size placeholder, so the tall picture shows blank space. measure() for --selector grows the view in the same way once the element is off screen, so it captures the same blank area.

I want the page itself to drop the skipping. A script run through evaluateOwn walks every element, including those in open shadow roots, and forces content-visibility to visible with !important wherever the computed value is auto. That matches what happens after scrolling to each section once. It does not touch hidden, so a hidden section keeps its placeholder size and stays blank. Scrolling through the page to trigger each section would depend on timing and on the size of the viewport, and making the engine's viewport taller would not be enough because the skipping follows the layout viewport. A helper, showSkippedContent, returns the count. growToDocument calls it at the start of every round, so sections that appear later, for example ones loaded after settling, are also made visible before the height is measured. In measure(), the element's box changes once the sections above it lose their placeholder size. So when anything was shown, I get elementBox again and return none if the element is gone.

The test uses nine sections of 1000px, each with a 500px intrinsic placeholder, then a hidden section and a marker. It checks that the full page is 9000+500+200 tall, that the centre of each section has its own colour, that the hidden area is white, and that the marker is red. It also checks that --selector on the marker returns a 300×200 red image.